There is currently no way to reach the puzzle maker from the main window's menus. Users need to be able to open it from the same menu as Manual Entry, Edit and Scan Grid, so that building a new puzzle is a single click away.

In BuildMenus, the entries in glimmerset are created with AddEntry, which takes a caption and a name. Right after those entries a separator appears, and then Hint is added directly with addAction and tr. ConnectCommands then connects each action to its TWordForm slot through onChoose. I want the puzzle maker entry to sit right after Scan Grid and before the separator. I'm adding it the way Hint is added, with addAction, tr("Puzzle &Maker…") and an explicit setObjectName of "PuzzleMaker". That gives a translatable caption with an M accelerator and the ellipsis that says a dialog will open. I'm not sure AddEntry would do the same, so that needs a look. The object name keeps the action easy to find in lookups or tests, like the other named entries.

A PuzzleMakerAction member has to be declared in the header. The PuzzleMakerClick slot that opens the maker also has to exist, and I connect it in ConnectCommands alongside the others. A test should check two things: that an action named "PuzzleMaker" exists in that menu, and that triggering it calls PuzzleMakerClick.